When the user quits with work in progress (File > Exit, answering Yes to the "tasks running" question), nothing checks that the work actually stops. A download could keep going, or a converter process could outlive the main window and keep encoding with nobody watching it. I want a guarantee, exercised against a real download and a real conversion, that quitting leaves no task counted as running and no converter child process left behind. Quitting should really end the program's work, not just hide the window.

The main-window tests already cover the exit question. exitWithoutWorkEnds checks that an idle program ends at once. exitWithWorkAsks checks that the confirmation box appears and that the end of the program is requested once the user agrees. Neither looks at what happens to the work itself after that Yes. The scheduler's downloadingNum and convertingNum are never checked after teardown, and nothing watches the operating-system processes the converter starts. So a task that survives the window, or a converter that is never killed and reaped, would go unnoticed.

To make this meaningful, both kinds of work have to be truly running at the moment of exit, not finished or still queued. For the download I add a fault to the demo web server matching "videoplayback" with a rate of 20000, so the stream is paced and stays in flight. For the conversion I build a 300-second 320x240 clip with MediaFixture::makeClip (mpeg4 at q 31, aac audio), long enough that the converter is still busy. Auto-start is switched on through ShellFixture::setAutoStart, and I check that the TaskInput built from the clip's file URL carries autoStart. I then wait, up to 60 seconds, until the scheduler reports at least one download and one conversion.

Scheduler counters alone do not prove the external program stopped, so I look at the process table directly instead of adding a hook inside the application. Asking the converter code for its process id would only test what that code believes. On Linux, every process has a directory under /proc with a status file. A child of the test process shows a PPid line equal to getpid(), and its Name line names the program. I take the entries where both match "trakon", requiring the Name line to be exactly that, so only direct children of this process running the converter are counted. Name is truncated by the kernel, but this name is short enough not to be affected. I wait up to 30 seconds for at least one such child and record those pids before quitting.

The exit then goes through the real action, actionWfExit, with WfMessageBoxAnswerer answering Yes. I assert exactly one box appeared and that its text is the running-tasks question followed by six trailing spaces, as in the existing test. After endRequestedWithin, destroyWindow tears the window down the way program end does. Afterwards both scheduler counters must read zero, and each recorded pid's /proc entry must disappear within 10 seconds. That last check is stricter than it looks. A child that was killed but never waited for stays as a zombie with a /proc entry, so the test requires the converter to be both stopped and reaped. A pid could in principle be reused inside that window, but within ten seconds that is unlikely enough to accept.

Whether the current teardown already does all this still needs a look. If the converter survives, or the counters stay above zero after the window is destroyed, the shutdown path for running tasks has to change, not the test. The test is tied to Linux through /proc and unistd.h. That matches the offscreen shell tests it sits with, but it would need guarding if these tests ever run elsewhere.

The test should pin down four things: the single confirmation with its exact text, an end request within the limit, zero downloads and conversions after teardown, and the disappearance of every converter child that was running at exit.